A test in the evaluation suite passes a freshly computed evaluation straight into the row-lookup helper and then reads through the returned pointer. The evaluation is a temporary, so that pointer dangles. Fix the test and stop this misuse from compiling again.

The test helper `find` takes a `const eval::Evaluation&` and returns a `const eval::Row*`, which probably points into the evaluation's own storage. In ScoresTooAlikeAndExtremesKeepDefinedConsistentFigures, the call is `find(eval::evaluate(r.printouts[0]), eval::kEsp, 20)`. The temporary binds to the const reference, but it is destroyed at the end of that full expression. The following `ASSERT_NE` and the reads of `varChi2` and `varSide` then go through a dangling pointer. Any pass of this test would be luck, not correctness.

The immediate fix is to name the evaluation as a local `e` and call `find(e, ...)`. Correcting this one call is not enough, though, because the same pattern is easy to write again. I'll add a deleted overload of `find` taking `const eval::Evaluation&&`, with a short comment explaining why. Any rvalue argument then fails at compile time while lvalues still resolve to the real helper. A tooling-based check would need a sanitizer run to catch this, whereas the deleted overload catches it when the code is built. The compiler itself enforces the rule: the tests only need to build, and the existing expectations stay the same.